One row in the benchmark report's table setup in main is written as a single line longer than the project's formatting width, so it stands out from the surrounding rows. Wrap it to match the formatter's output and keep the file consistent, with no change to the printed table.

In main, the code builds the report rows with rows.push_back calls. The "  of it before the 20 MB download" row is a single long line. It holds the label, Fixed(hwmBeforeKb / 1024.0, 1, "MB") and three "-" placeholders. The rows around it are already wrapped across lines. This row probably goes past the column limit that the formatter enforces, so a formatting check or a reformat would flag it.

I only want to move the brace-enclosed initializer onto its own continuation line after rows.push_back(. The label, the value expression and the placeholders stay exactly as they are, so the printed report does not change. I could split the fields the way the "at rest" row does, but keeping the initializer together is closer to what the formatter itself produces. Nothing else needs to change. There is no behaviour for a test to pin down beyond the formatter check passing.